A spreadsheet reader only rejects sheets whose start offsets are exactly equal. A crafted file can point one sheet into the middle of another sheet's records, or let one sheet's records run into another's. The same bytes then get read again for every such sheet. Such files should be rejected as malformed, with a message that says which sheet is at fault.

Today the loop over m_sheets keeps a list of start offsets. It fails only when a sheet's offset equals one already seen, then calls readSheet. So a second sheet whose offset lands on the first sheet's second record passes the check. Its records get parsed twice, and with many such entries a small file costs a lot of reading. The fix is to track the span each sheet actually covers, from e.offset to m_rs.pos() after readSheet. A start exactly equal to an earlier start keeps the "same offset" message. A start strictly inside an earlier span fails with "starts inside another sheet".

That only catches a later sheet starting inside an earlier one. A sheet placed before an earlier one could read forward into it. So after reading, I also fail if any earlier start lies strictly between this sheet's start and end, as "runs into another sheet". The checks are strict, so a sheet ending exactly where another begins is fine. A test should point the second BOUNDSHEET offset just past the first sheet's BOF record and expect "starts inside another sheet".